Starting the stretch core afresh is supposed to make everything after it independent of what was played before, but seek does not do that today. It forgets the history and little else: the short-time transform, any half-finished block of work, the history position and the silence state all carry over. So output after a seek depends on earlier playback. Reset, seek (with a full window of input before the position or less) and a long enough silence should each give output bit-identical to a core that never played. They should also stay light enough to run during playback.

Today `reset` resets the short-time transform and clears the whole history. It also clears the bookkeeping: history position, previous input offset, pending work, soundUntil, lastInputHadSound. It then sets the silence counter so silent input takes the bypass at once. `seek` does much less. It zeroes the history, pushes the kept input, sets `didSeek`, clears `resumeAsSeek` and computes the seek time factor. It touches the silence counter only when the kept input is loud or above the noise floor. It never resets the transform, the pending stages, the history position or the sound tracking. A seek that lands in the middle of a block's work, after loud play, therefore starts from stale state. A silent seek also inherits whatever silence count came before it, so whether it takes the bypass depends on the past.

I plan to pull the shared part of `reset` out into a private `startAfresh`: the transform reset and the bookkeeping. Both `reset` and `seek` will call it. Seek will set the silence counter from the kept input either way: zero when loud or above the noise floor, otherwise `2 * blockSamples` so it bypasses at once like a reset. It will also always set `silenceFirst`. Because seek now starts afresh, the explicit `resumeAsSeek = false` can go, since `startAfresh` covers it. The header doc of `seek` should say it forgets everything, as reset does.

The obvious alternative is to have seek call `reset` whole. That clears the entire history buffer and every band array, which is wasteful work for something that can run during playback. I'd rather clear only what the next blocks read before they write it. For the history, that is the newest `blockSamples + intervalSamples` samples. After a reset, all of that span reads as silence. After a seek, only the part older than the kept input does, which matters when fewer samples than a window are given. For that I'll add `clearHistory` over a span that may wrap, with a `forHistorySpans` helper.

Among the band arrays, `clearBands` clears more than it needs to. The input spectra are transformed afresh after a seek, and a silence resumes as a seek. The prediction inputs and input energies are written before they are read. The output spectra are cleared by the transform's reset. Only the prediction energies need zeroing. A reset, though, has no new input for its first block, so it must still zero `paddedInputs` and `paddedPrevInputs` itself. This relies on my reading of which block stages write before they read, so the test has to be exact, not approximate.

The test plays loud noise plus a sine with a transposition and a stretch, ending mid-block: `3 * standardBlock + 77` samples in steps of 333. It then starts afresh by each route and runs a probe signal. It runs the same start and probe on a fresh core and requires every output sample to match bit for bit, with the seed fixed after the start. The rows cover reset, a seek with a full window plus interval, a seek with only a third of a window, and a silence long enough for the bypass. Several rows also use a stretch and transposition, to exercise the other stage paths. The test also checks that the expected output is non-trivial, so a silent comparison cannot pass by accident.